The header comment of the version-record fuzzer lists its seed inputs, but it no longer matches them. It names a "32-bit executable", big-endian-only objects and "the Windows build", and it never says where the seeds come from. Readers need an accurate description and a pointer to how the seeds are produced.

The comment at the top of the fuzzer describes the lookup under test: the ".exe" file first, then the name without ".exe", always ending with a record. It then lists the seeds. That list promises a 32-bit executable, big-endian 32- and 64-bit objects, and the head of "the Windows build". The seed set is now generated at build time by fuzz/make_version_seeds.py. From what I understand of it, it covers objects of both ELF classes and both byte orders, and it takes the head of a generic Windows executable rather than our own Windows build. Someone reading the fuzzer should know where the corpus comes from and what it actually covers, or they will look for checked-in files that are not there.

Only the comment changes. The fuzz target's code and its includes stay as they are, so nothing here needs a new test. I still need to check the script against the comment: the cut-down native copy, the truncated copies and the binary FileVersion node should all really be produced, so the description stays true. I also need to check that the build step invoking the script is wired up wherever the fuzzer is built.